The ABI test file has two separate tests. One checks that the library exports exactly the names in the exports file. The other checks that the public headers work from C. They are small and closely related, so they should become a single test whose name covers both concerns, keeping the suite compact without losing any check.

Right now ExportsExactlyTheInterface reads the expected names from PMTSYS_EXPORTS_FILE and compares them both ways against the actual exports of PMTSYS_LIBRARY_FILE. It asserts first that the actual set is not empty. HeadersWorkFromC is a separate test with two EXPECT_EQ checks. Both go through pmtsys_abi_c11_status_is_failure, using CSYS_E_FAIL and CSYS_SHUTDOWN_POSTPONED. I plan to move the C-header checks into the end of the exports test and rename it ExportsExactlyTheInterfaceUsableFromC, so the name still says what is covered.

One thing to watch is the ASSERT_FALSE on an empty export list. It returns from the test early, so if the exports cannot be read, the C checks will no longer run. That coupling seems acceptable for an ABI test. No checks are dropped, but besides one test instead of two, the C checks now stop running when the exports cannot be read. Anything that filters tests by the old names probably needs a look.